On a login copy, a statement with a long LIKE pattern now works, because the copy puts its own bounded like() in place and runs the statement again. A GLOB pattern longer than SQLite's own glob() accepts still fails with "LIKE or GLOB pattern too complex". This holds even when the pattern would be fine under the demo's own bound. GLOB should behave like LIKE: long patterns, including sets, ranges and inverted sets, should match exactly as SQLite matches them, and should be stopped by the call's bound. Without this, users get a refusal for a query that is valid.

Today the bounded matcher reads only LIKE rules. An item is one character or any character, with an escape and ASCII case folding. The header says add() puts everything but like() in place, and only boundLike() swaps like() in. SqliteLoginCopy::boundLikeFor() retries a failing statement once. SQLite's message does not tell LIKE from GLOB, so a long GLOB keeps failing after like() is bounded. The comment there admits this. I want the same matcher to serve glob(). PatternRules needs a flag for "[...]" sets, with '*' and '?' as the wildcards and no escape. Item becomes a Character, Any or Set kind, holding singles, ranges and an inverted mark. That way the one-pass bit matching, and the bound checks already in it, carry over to GLOB, and I avoid writing a second matcher.

I add boundGlob() beside boundLike() and leave glob() out of add(). SQLite's planner uses the prefix of a GLOB pattern for an index only with its own glob(). Replacing glob() also hides SQLite's for good, because PRAGMA case_sensitive_like only restores like(). So glob() should be swapped in only when a statement actually needs it. In the copy, the retry becomes a loop: bound like() first, since SQLite's own like() can be put back at the call's end. If the statement fails the same way again, bound glob(), then stop. The rename to boundPatternsFor() and a new m_boundedGlob flag follow from this.

Edge cases: a set left open at the pattern's end matches nothing. "]" right after "[" or "[^" counts as a member, and "-" at the edges is literal. Ranges may hold characters of two bytes. Tests should check that the results equal SQLite's own for long set, range and UTF-8 patterns, and for a long GLOB in the same statement as a long LIKE. A pattern past the longest must still be refused, and sixteen GLOBs over 48,000,000 characters must stay inside the bound.